Turning on a filter over a large day's log blocks the view with only a wait cursor, and there is no sign of how far the pass has got or how long it will take. A long filter pass should show its progress, so the user knows it is still working.

Right now `LogDocument::SetFilter` reloads the day, and `Load` runs a single `FilterPass::Run` over the whole day file into the private filtered copy. The caller only sees it start and finish. `Run` already reads in blocks and advances `*position`, so the natural fix is to let it report `*position` after each block through an optional callback. The document then turns that into a fraction of the day file's size, which it gets from `fstat`, and capped at 1.0 with `std::min`. I only report on the first full pass from `Load`. Passes from `Tail` are incremental and small, and a dialog there would be noise. When no callback is set, when `fstat` fails or when the size is zero, the pass runs with no callback at all, so the fraction never divides by zero.

The view sets a callback that drives a modal `QProgressDialog` with a minimum duration, so short passes never show it. It clears the callback afterwards. The test registers a recorder before `SetFilter`. It checks that at least one value arrives, that the values never go down, and that the last one is exactly 1.0, since a full pass ends at the file size.